The path-name dialog and the path-tree manager build their layouts in hand-written constructor code. That makes them hard to adjust visually and out of step with other forms in the project, which are moving to Designer forms. Both dialogs should be defined as Designer forms, with the same widgets, captions and behaviour as today.

Right now TPathNameDialog's constructor builds its own widgets. It makes a QVBoxLayout holding a label and edtName, then a row with btnOK ("确定") and btnCancel ("取消"). TPathTreeManager does the same kind of thing with a QHBoxLayout: tvTree sits beside a side column holding the selected label, a read-only edtSelected, and the action buttons. I'll move both layouts into .ui forms. Each class keeps a std::unique_ptr to its forward-declared Ui class, so the header only needs the Ui namespace declarations. TPathNameDialog then needs an out-of-line destructor, because the unique_ptr has to be destroyed where Ui::PathNameDialog is a complete type.

I'm keeping the existing member pointers and just assigning them from ui. That way the rest of the code and the tests that look widgets up by object name keep working. The forms can't know the runtime label and caption strings from source.texts(), so I set those after setupUi. The tree view in the form must be promoted to TPathTreeView. I'll also route the button handlers through Guarded. Tests should check the object names, the captions and that btnOK still triggers btnOKClick.